Adding many targets to one ordinate group is slow: each add keeps the row sorted and deduplicated, so a long row costs quadratic time. Adding should stay cheap while the finished groups still list targets in ascending perp, once per cross position.

Today `OrdinateCollection::add` finds the group, then uses `lower_bound` on `perp - kSameOrdinate`. If a target sits within `kSameOrdinate`, it raises that target's radius and decimals. Otherwise it inserts into the vector at that spot. Each insert shifts the tail, so a row of n targets costs O(n²). I will make `add` only push_back, and do the work once per group in `finish`. There I stable_sort by perp, then walk the sorted targets: each one merges into the last kept target if its perp is within `kSameOrdinate` of it, taking the larger radius and decimals; otherwise it is kept. This gives O(n log n). It also makes the result depend on positions rather than on the order of adds.

Merging against the first target kept in a run, not the latest one seen, sets the outcome for near-chains. With perps 0, 0.6k and 1.2k (k being `kSameOrdinate`), the third stays separate. The old per-add search could give a different result, so the behaviour is not exactly the same. The header comments must move the "once per cross position" promise from `add` to `finish`. `targetCount()` probably needs a look, since before `finish` the raw rows still hold duplicates. Tests should add targets out of order with near-duplicates and check the perp order, the merged max radius and decimals, and the chain case above.